The simulator's state file reader accepts anything at the given path. If the path names a FIFO with no writer, the simulator hangs when it opens it. A device or an unbounded file can be read without end. The reader should refuse anything that is not a regular file and refuse files larger than a meter's state could reasonably be, with a clear error. A missing file should still read as empty text.

ReadTextFile opens the path read-only with O_CLOEXEC and treats ENOENT as empty text. Any other open error is reported. After that it appends 4096-byte chunks until read reports the end. The open call is where a FIFO without a writer blocks, so checking the type after opening comes too late. I open with O_NONBLOCK, and with O_NOCTTY so a terminal path cannot become the controlling tty. Then I fstat the open descriptor and refuse anything that is not S_ISREG with "not a regular file". Checking the descriptor instead of calling stat on the path first avoids a race between the check and the open. The header gets a MaxStateFileBytes bound of 1 << 20, since the meter's memory takes only a few kilobytes. A file whose st_size exceeds it is refused up front with "too large". The file can still grow after fstat, so the read loop checks the accumulated size after each append. On failure it closes the descriptor, clears the text and reports the same message. Every early return needs its own close. Non-blocking mode does no harm for regular files.

The header comment should list the new refusals. Tests should cover a FIFO (guarded by a watchdog writer so a hang fails instead of stalling), a directory, a file one byte over the bound, and a file exactly at the bound, which must still read.